When a connector sits only a few pulses behind another on a slow receiver recovery, the section between them is all tail and is read flat. The second connector's tail is then judged against the fibre's usual attenuation and not against the slope of the actual fibre. A line over the still-falling recovery, carried back to the connector, lies above the fibre, and the connector's loss comes out wrong by hundredths of a dB. Such connectors should be read against the slope of the same fibre measured before the earlier event.

Today FillEventBefore hands LevelPointOnTail, besides lineEnd and &fibreFrom, only the section before the event and the section after it. LevelPointOnTail takes before.Slope() when that slope is positive and the section is no shorter than next. Otherwise it falls back to FiberAtt. When the section before is just the previous connector's tail, it is read flat and has no positive slope, so FiberAtt is used. The recovery still falls faster than the fibre, so the line projected back to the event (atEvent, atStart) sits too high, and the loss is biased.

The fibre before the previous event is the same fibre, so its slope is the one that applies. I'll add FibreSlopeShown(i), which walks back from section i. It returns the first section whose slope is positive and whose length is no shorter than next's. It stops at the first section with nonzero length that fails that test, and returns 0 if none qualifies. That keeps the old rule for ordinary sections and only looks further back past zero-length sections. BuildKeyEvents computes this and passes it through FillEventBefore into LevelPointOnTail, which now decides on slopeShown > 0 and no longer inspects before's slope itself. The declarations and comments in the header change with this.

There is a related case. A short section after a connector can have its few points fall within noise of the fibre line while the tail still crosses them, so the early return in LevelPointOnTail wrongly drops the tail. I'll skip that return when next.ShortBehind(before) holds. That helper probably needs a look or to be added elsewhere. Tests should pin the triple-connector traces, checking events and losses across several pulse widths and seeds.